Several test suites each make and clean up their own scratch folders in different ways. Some use hard-coded /tmp mkdtemp patterns, and one uses a pid-named folder that it removes before and after each test. Every test should get a fresh, uniquely named temporary folder that is removed automatically, using one shared helper.

Right now TemporaryFolder and writeFile are defined in the plist test-support file, next to plistDictionary. TemporaryFolder calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), throws if that fails, and calls remove_all in its destructor. The other fixtures don't use it. XdgAutostartLoginItemTest and PlistFileSettingsDomainTest call mkdtemp on literal /tmp patterns and never check the result. DesktopEntriesTest builds a root path from getpid() and calls remove_all both in SetUp and in TearDown. Because of the pid-based name, every test in a process shares one folder and relies on that cleanup to stay isolated.

I'll move TemporaryFolder and writeFile out of the plist support code into their own support header, probably support/temporary_folder.h, with a matching source file. The plist header can include it so current users keep compiling. Then I'll make each fixture hold a test::TemporaryFolder as a member and derive its paths from it. Member order matters here. The folder has to be declared before root, folder, entry or file so it is constructed first. After that, DesktopEntriesTest no longer needs the remove_all calls, and the others no longer need SetUp and TearDown for the folder. The new source file has to be added to the test build. I still need to check that nothing else depends on the old /tmp prefixes. The existing tests should keep passing, and each test should see an empty, unique folder.